Saving a note as RTF loses paragraph formatting. Every numbered list is written as plain decimal with a "." after the number, whatever its real style. Lettered or Roman lists, and any prefix or suffix around the number, do not survive a save and reload. Space before and after a paragraph is dropped, and so is any line height other than single. Users who format a note see it come back different after a restart. The written RTF should carry the list's numbering style and affixes, the paragraph spacing, and the line height, so that a reload shows the note as it was edited.

The writer emits numbered list paragraphs in two parts. It first writes a \pntext group holding the item text, then a fixed \pn destination that always says \pndec with a literal {\pntxta.}. The style test only separates bullets (disc, circle, square) from numbered lists. Whatever QTextListFormat says about alpha or Roman numbering, number prefix or number suffix never reaches the output. For the paragraph box it writes left margin, first-line indent, right margin and alignment. It writes no \sb or \sa and no \sl.

For numbering I'll map the list style to the matching \pn word: pnlcltr, pnucltr, pnlcrm, pnucrm, and pndec for anything else. I'll put that in a small static helper rather than an inline ternary chain. The prefix goes in {\pntxtb…} only when it is non-empty. The suffix needs care. A list that never set ListNumberSuffix displays "1." in the editor, so I'll write "." unless the property is present. If the property is present I'll honour it, even when it is empty, and then I write no \pntxta at all. Both texts go through the existing text() escaper so braces and backslashes stay safe. Keeping \pntext ahead of \pn still serves readers that ignore \pn.

For spacing, topMargin and bottomMargin become \sb and \sa via twips(), and are skipped when they round to zero. Line height gets its own helper keyed on lineHeightType:
- Proportional height is a percentage, so 240ths of a line is height × 2.4, rounded. It is written as \sl with \slmult1, except for 240, which is single spacing and needs nothing.
- Minimum height is \sl with positive twips and \slmult0.
- Fixed height is negative twips and \slmult0, per the RTF convention.
- Other types, including single, write nothing.

A zero or negative result is skipped so no meaningless \sl0 is written.

The reader has to learn the same vocabulary. It needs destinations for \pntxtb and \pntxta, which it currently skips. It needs paragraph fields for before/after spacing, line spacing with its multiple flag, and the list numbering style and affixes. The test outline format also needs to show the item number, spacing and line height, or round trips cannot be compared.

Tests should round-trip each numbering style and check the item text, for example "a." and "iv." for the lettered and Roman styles. They should cover a custom prefix and suffix, an explicitly empty suffix, and the default suffix giving "1.". For spacing they should check sb and sa, proportional 150%, at-least and exactly heights, and that 100% proportional writes no \sl.